The search box gives no hint that text inside signed or encrypted mail is not searchable. Since such mail is now kept as it arrived and only decrypted when shown, users may wonder why a search misses words they read there. The box should tell them up front.

Today the search box is built by searchField in the SearchBox constructor and gets only its tab order and a cancel button; nothing explains its limits. Elsewhere, received signed or encrypted mail keeps its raw source through PgpRead::keepSource, and the preview decrypts it in memory only, so the decrypted text probably never reaches the search indexes. A search that silently misses words the user saw in such a message looks like a bug. The cheapest place to say so is a tooltip on edtSearch, because the user looks at the box just before searching.

I take the wording from PgpRead::notSearchedText() rather than writing it inline. That keeps one sentence about what goes unsearched, owned by the code that decides it, and other places such as a help page could reuse it. Using it here means including crypto/PgpRead.h. A test should check that edtSearch's tooltip equals PgpRead::notSearchedText() once the box is built.